When quillet-host-sim runs a job with --port-dir, the utility gets a configuration folder of its own. But the utility also reads the station's own folder whatever its environment says. On a station whose folder maps the job's port or keeps a journal, a simulated job could open the station's real device or add to the station's journal. quillet-journal's replay already refuses to run in that case; host-sim does not. host-sim should refuse the same way, with a usage error saying why, before it writes anything for the job.

Today RunJob waits for the simulator's port under --port-dir and then checks for an existing exchange file, honouring --force. Only then, right before RunUtility, does it build the PrivateConfig. Its environment is handed to the utility, and nothing asks whether the station's own folder would still reach the job. The replay in quillet-journal has that guard. Its logic is being moved into tools::StationSetupReached, which takes a configuration root and a port number and returns a description of what would be reached, if anything. So host-sim can ask the same question by the same rules instead of keeping a copy of the old setenv-and-resolve code. That copy would also change this process's environment.

The check needs the PrivateConfig's Root(), so I build the config earlier: right after the port-dir wait and before the exchange-file check. A refused job then never touches the exchange file. The filesystem_error path keeps its message and ExitUtilityFailed. Without --port-dir there is no config and no check, as before. The port comes from CalMod::PortNumber(options.port). If that throws std::overflow_error, the utility could open no port, so I treat it as nothing reached rather than failing. A reached setup becomes a UsageError prefixed with "--port-dir cannot keep the job apart: ".

A test should give host-sim a station folder that maps the job's port and expect the usage error, with no exchange file written. It should do the same for a folder that keeps a journal. A clean folder should still run the job. I still need to look at whether the host-sim help text should mention the refusal, as quillet-journal's does.